The automation interface passes each room member's JSON arguments straight through to untyped per-room operations keyed by name, so how bad arguments are handled is left to each operation. A wrong type, such as a text where `look` wants a number, gets no consistent, clear error. Members like `focus` also depend on which operations a room happens to register.

I want every room member (setLamp, look, focus, setWeather, setOptics, placeCat, resetCat and the rest) to reach the room through typed calls. A wrong argument should be refused with a message naming the member and the argument's position. `state` should list every field, with null values when no room is open. Cat members should be refused in a room without a cat before their arguments are read. Scripts that drive the game then get predictable answers.

Today `Automation::call` answers `state` with `view_.state()` and decides whether a name needs a room from a fixed list in `isRoomMember`. A room is a bag of functions, `RoomParts`, and its members are entries in an `operations` map that takes and returns raw `Json`. The automation test builds its room that way through `GameViewParts::buildRoom`. There, `setLight` echoes its arguments, `look` hands back its input, and `focus` is simply missing, so it reports "focus is not available in this room". Nothing checks argument types at the interface. Each operation parses, or fails to parse, on its own terms.

The cause is that the room has no typed surface. I plan to give the room real methods and keep one table of room members on the automation side. Each member reads its JSON arguments into typed values and then calls the room. When the number of members grows, that table stays the only place to change. The members stay closed as well: a room's own internal operation, such as `walkHome`, must answer "unknown call walkHome" rather than slipping through. The alternative is to keep the `Json` operations and validate inside each one. That would scatter the error wording and leave `focus` and similar members dependent on what each room registers, so I am not taking it.

Errors follow one form: "look needs a number as argument 2", "setLight needs true or false as argument 2", "focus needs a text as argument 1", "advanceUntil needs a record of fields as argument 2". Weather is the odd one. It accepts null (live weather), a preset name, or a record, and anything else gives "setWeather needs a preset name, a weather record or null". Inside a weather record, fields of the wrong type are dropped rather than refused, so `fog: "thick"` just vanishes. Optics records keep the defaults of `view::ViewSettings` for missing fields, and a null `fov` means the room's own field of view. `resetCat` with no argument falls back to `seedFromNumber(0)`. In a room without a cat, `request`, `placeCat` and `resetCat` must refuse with "not available in this room" before reading arguments, so an empty `placeCat` call still gets that message rather than an argument error.

`state` moves out of the view into something that combines the view with the on-screen interface. That means `Automation` needs the interface as a nullable pointer. `GameApp` passes it when a font loaded and null otherwise. With no room, `state` must still report `phase` and `said`, and keep every other field present but null. `GameView` stops taking `GameViewParts`. It takes a content start function and a room builder, and the app constructs an assembled builder that has the bus, loop, surface, clock and screen record.

For tests, I will share one recording room in the test support code, driven by a script object. The room runtime tests and these automation tests can both use it, which lets `Recorder` go away. The script records lights, looks, focuses, cat steps and cat seeds. It can feed scripted cat signals per update and can be built without a cat.

The tests should pin down several things. `setLamp` answers `ok` with null and records the desk light. `look` converts degrees to radians. `focus` and `resetCat` reach the room. `advanceUntil` returns the first matching step signal and stops after two cat updates, and its timeout message renders the fields record. The table of wrong-type cases should cover ten of the members, one bad argument each. `state` without a room must keep all its null fields. Finally, the weather and optics argument readers get tests of their own.